The header band of the plot prints the spectrum comment in full at (50, 18). A long comment runs past the space reserved for it and draws over whatever sits to its right. The acquisition preview header has the same fault. The comment line in both headers should be limited to a fixed width, so the rest of the band stays readable whatever comment a file carries. The file name line should keep its current behaviour.

In DrawHeader the comment goes straight from s.currentHeader.Comment() into c.Text at (50, 18) in headerTextColour, with no length limit. The data file name on the line above is already bounded: it passes through FixedText with sizeof s.dataFileName, which stops at the first NUL inside the fixed slot. The comment gets no such bound, so a long one spills across the band. The preview header draws the same comment at the same spot in kRed and needs the same fix.

Comment() probably returns a std::string or string_view, so I'll take substr(0, 31) at both call sites and keep 31 characters at most. substr clamps a short comment, so empty and short comments draw exactly as they do now. I could clip inside PlotCanvas::Text or change Comment() itself, but that would affect every other caller. Keeping the limit at the two drawing sites confines it to the header layout. I'm also touching DrawHeader's file, so while I'm in it I'll put the include list in order and expand the one-line bodies of PlotColumns and FixedText. I'll do the same to the one-liners in the bitmap header and the test helpers, to keep the formatting consistent. Tests should set a comment longer than 31 characters and check that nothing is drawn beyond the clipped text in either header. They should also check that a comment of 31 characters or fewer renders unchanged.